When the terminal run reads its answers from a pipe or file instead of a keyboard, the answers never appear in the output, so logs of unattended runs show prompts with nothing after them. The output should show each answer whenever input is not a terminal.

Today RunOnTerminal builds a qtui::TerminalFrontEnd over std::cin and std::cout, plus a separate qtui::TerminalDialogs over std::cin and std::cerr for the batch run's message boxes. When a person types, the terminal echoes the keystrokes, so the transcript reads naturally. When stdin is piped, as in an unattended "-b" run, nothing echoes. The captured output then shows only prompts, which makes it hard to see which answer produced which outcome.

I plan to check ::isatty(STDIN_FILENO) once and pass the result to both dialog objects through an EchoAnswers switch, so each prints the answer it read to its own stream. Checking stdin, not stdout, is the right test: echo depends on where input comes from. Always echoing would double every answer at an interactive prompt. Both objects need the flag, otherwise error boxes on stderr would still hide their answers. TerminalDialogs needs the new method, and frontEnd.dialogs() has to expose it. Tests should feed answers through a non-terminal stream and confirm each answer appears once after its prompt. With echo off, the output should stay unchanged.